Bank selection and the transfers that follow it are not atomic across processes. Today every single register transfer takes the cross-process chip lock on its own. Another process can therefore switch register 0x4E to a different bank between our bank selection and our read, and we silently read its bank. Even the read-modify-write of 0x4E is two separate lock holds.

A bank selection and the transfers in that bank should form one critical section. Bus-error boxes must still never appear while the lock is held. When a peer keeps the lock too long, the transfer should fail and be reported, without touching the ports.

Each of ReadRegister and WriteRegister builds a TransferGuard over m_lock. The guard calls Acquire, remembers the bool, and releases the lock on exit. ReadRegister also releases it explicitly before calling ReportBusError, so a modal box never waits with the lock held. SelectBank reads and writes 0x4E, and those are two locked sections: the existing test counts two acquires. The guard also only records whether it got the lock. The transfer then goes ahead through SendAddress either way, so a failed acquire still drives the ports unguarded. The race is plain: the lock protects one port access, not the bank-dependent sequence.

I want a hold that the chip itself owns and that nests. A nested-class RAII object, LockHold, calls EnterLock and LeaveLock on the chip, with a depth counter. Only the outermost hold acquires, and only when CanTransfer holds; otherwise the result is kUnguarded. Only the outermost hold releases, and only if the result was kHeld. That lets ReadRegister, WriteRegister and SelectBank each take a hold cheaply inside a caller's larger hold. It also gives callers ReadBankedRegister and WriteBankedRegister, which wrap SelectBank plus the transfer in one hold.

Simply widening the old guard would break the rule that boxes never appear under the lock. So ReportBusError now only queues the error, when ShowBusErrors is set. LeaveLock releases the lock first, swaps out the queue, and then shows one box per queued error. Acquire must return a tri-state result instead of bool: held, busy, or unguarded. On busy, SendAddress returns a new kLockBusyError of -1 without touching the ports. The existing process test that checks Acquire has to compare against kHeld. The busy result must be reset when the outermost hold ends, so the next transfer tries the lock afresh.

The tests should pin several things down. SelectBank takes one acquire. The banked read and write hit the right bank and keep bit 7 of 0x4E, and they give exactly one acquire and release each. An explicit outer hold around SelectBank plus WriteRegister adds one more, with MaxDepth staying 1 and no port access outside the lock. Boxes raised inside a hold stay hidden until it ends, and none appears while locked. A busy lock gives zero port calls and zero releases, with four boxes reading "ErrNo -1". A later transfer succeeds once the lock is free. A two-process test should have readers of banks 1 and 2 hammer register 0x53 through the simulator and each always see its own value.